The command-line tool can turn leet back into French, but it cannot yet use a word list to restore accents and capitalisation the way the library's restoration already does. Users want to ask the CLI for this restored reading, with their own word list and style. Misuse should fail with a clear usage error: asking for restoration without the leet-to-French direction, or naming a word-list file that does not exist.

The CLI test suite drives the program through a data table of rows. Each row holds arguments, stdin bytes, an exit code, expected stdout and a fragment of the error message. Files are referenced as `@name`, resolved in the temporary `dossier` built in `initTestCase`. The restoration engine is already covered by `TestRetablissement`. That suite checks `retablirLeet` against a dictionary and a style, for example that "373" reads back as "Été". The CLI, though, probably has no way to reach it yet. I plan to expose it as `--retablir` together with `--dictionnaire @file`. Both go alongside `--leet-vers-francais` and `--style`, so the command-line parsing and wiring need to change as well.

For tests, I write a small `mots.txt` fixture into the temporary directory holding "lui" and "été" in UTF-8. One success row runs the korvane style on "|_|_|| 373" and expects "Lui été" with exit code 0. That pins down the capital at the sentence start and the accents taken from the list. Two failure rows expect exit code 2 with empty stdout. The first uses `--retablir` without the leet-to-French direction, and its error message must name `--retablir`. The second passes a dictionary `@absent` that does not exist, and its error message must name `@absent`. The exit code for a missing file is my choice, and the implementation must follow it.